The image-lookup step that asks the "getvltxinfo" helper for a device's firmware image file still depends on the old process-wide event log and on writing straight into the adapter record's first catalogue image slot. The rest of the tool is moving to a per-run context and an inventory the caller owns. These two functions need to work in that model. They should log through the run's own log. They should read the adapter without changing it and give the image back to the caller. The output, the messages and the return codes must stay as they are.

Today get_vltx_info runs the command, reads the answer file into a string and reports failures through the global log_event. modify_imagename takes a mutable nic_info pointer and reads its pbus_info. It rejects anything that isn't a PCI address with return 2. It makes a temporary answer file and parses the reply. It returns 1 when no image is found. Otherwise it copies the server name if one is given and writes the image into curnic->pxmlFwImage[0]. That last write is the problem. It assumes the adapter record owns a fixed array of catalogue images, and it puts a lookup result on shared state. The other callers now pass RunContext around and keep offers in a vector, so this slot probably isn't the right place any more.

My plan is to thread RunContext& into both functions and replace every log_event with ctx.log.add, keeping the same tags and text. modify_imagename will take the adapter by const reference and write into a caller-supplied text* image. The caller, probably apply_device in the report reader, can then decide where the image goes. I could have kept the pointer and written into the new offers structure instead. I'm not doing that, because it ties this helper to catalogue layout it has no reason to know. The includes change with it: output.h and process.h go and run_context.h comes in. do_command is still called, so I need to check that it stays reachable through another header.

The edge cases stay the same. A bad BDF returns 2 before any file is made. A command or open failure returns that status and removes the temp file. A "no image" answer returns 1 and leaves *image untouched. A missing server only skips the servername write. Tests should pin these down. *image must be unchanged on every non-zero return. The error text must land in ctx.log and not in a global log. The caller's copy of the adapter must not be modified.